The state of a mouse move or resize currently lives on each graphic object. Objects now draw through recordings that the designer owns, so that state no longer belongs on them. The edit controller should own the drag state for each object, and the designer should still paint the drag frames while a move or resize is in progress.

Today the controller calls BeginMove, MoveTrack, EndMove, CancelMove and BeginResize straight on each TMCGraphic, and it sets GroupRect on the object as well. TmcDesigner::PaintOverlays then asks every object to paint its own drag frames. That makes each object carry editing state it has no other use for. I'll give the controller a map from object to a TDragTrack, created the first time it is needed. Each track is built with a callback that emits the designer's Repaint, standing in for the repaint the object used to ask for itself.

The map is keyed by a raw pointer, so Forget must erase an object's entry and Reset must clear the whole map. Otherwise a stale pointer could match a new object later. A track survives after the drag ends, so FindTrack still returns the last move or resize made. The designer's frame painting has to deal with that, and the test should check that frames appear during a move and that no entry is left after Forget.